When the agent library never answers a facade's login, the login blocks for the whole bounded wait (30 s by default) before it gives up. Neither a RESET nor the station shutting down can end it, and a logout during shutdown can hang just as long. RESET and stop should end such pending login and logout waits at once. The cut-short login should answer the usual no-connection result, and the agent may still finish logging in. After a reset, later logins should work as before. After a stop, later logins should fail immediately, and logouts should not hold shutdown up.

Today the header says only that login and logout waits are bounded by LoginWaitMs. LogIn waits on m_loginWait under m_loginMutex until m_loginAnswered is set or the wait times out. Logout waits on a deadline of m_loginWaitMs until the answer comes or the dispatcher reports logged out. CheckConnection and ConnectAgentSignals start a login and block, and no other thread can wake them early. AnswerWait takes a bool& answered, so every wakeup also marks the wait answered. That is wrong for a cancel, because a cancel must wake the waiter without pretending the agent replied.

I'll use an epoch instead of a plain "cancelled" flag. A flag would have to be reset, and it would race with logins that start after the reset. Each login or logout records m_loginEpoch when it begins. CancelLoginWaits bumps the epoch and wakes the waiters, and CancelledSince(epoch) tells a waiter that a cancel came after it started. A new login reads the new epoch and waits normally, which is what RESET needs. StopLogins additionally sets m_loginsStopped for good, so CancelledSince is true for every later login and it fails at once. I'll change AnswerWait to take a bool* so a cancel can wake the wait without setting answered. The internal login becomes LogInAndWait(epoch), and CheckConnectionSince(epoch) threads that epoch through. The old entry points keep their signatures and just pass the current epoch.

There are a few edge cases. A cancelled login must not log out, since the agent is still logging in; ConnectAs logs out only when the wait was not cancelled. If the agent finishes after all, the facade stays logged in, and the next login sees kLoggedIn and returns at once. A logout during stop should not wait the full bound. If the login had finished, I cap it at kStoppedLogoutWaitMs. If the login never finished, I don't wait at all, because the pending login holds the dispatcher until its server answers. The logout loop also ends when the epoch moves. The cache has to fan these calls out to its facades while LoginAll holds its main lock. So it needs its own facade set under a separate lock, plus its own cancel epoch and stopped flag. How ReleaseAll and deletion interact with that set still needs a careful look.

The test should use a fake agent that never answers login and the default 30 s wait. It should start the login on another thread, wait until the agent has seen it, then call CancelLoginWaits or StopLogins. The login must return kXaspNoConnection within seconds, and the status must still show logging in, not logged out. Once the agent answers again, a later login should succeed after a reset and fail immediately after a stop.